Before the upgrade command flashes anything, the terminal front end asks only the configuration-loss question, and only when the package gives it. It never shows which devices are about to be upgraded. A technician should see the selected devices listed by name, MAC, firmware and type. One confirmation should cover both the listing and any configuration warning. --yes should still answer everything with no prompt.

Today `TerminalPrompter::Ask` puts the text on its own line. It handles `IDS_CONFIGURATION_WARNING` through `confirmWarning`, then `interactive`, and otherwise answers No. The retry question is settled only by `--retries`: once the count is used up, it is No even on a terminal. The `Prompter` interface has nothing that takes a device list. The core is gaining a listed device question, and the prompter interface a default `AskAbout` that just asks. So the terminal prompter needs its own override. That override clears the status line, prints the device columns, and then hands off to `Ask`. Routing it through `Ask` keeps one place deciding answers. `IDS_UPGRADE_THIS` and `IDS_UPGRADE_THESE` then have to be handled the same way as the warning. I also want the typed answer or the "-> Yes (--yes)" line to follow on the question's line. That means dropping the newline after the text, and having `Answer` start its line itself.

`PromptPolicy`'s comments need updating. `confirmWarning` now covers the device question too and keeps the retry question off the terminal. Because of that, retries left over go to the user only when stdin is interactive and `--yes` is absent. Tests should check three things. The table comes before the question. `--yes` answers without reading stdin. A non-terminal run without `--yes` declines with the hint.